Stubby stroke ends in the skeleton refinement get judged by where the skeleton tip happens to stop, not by where the pen actually ends. With round pens and overdrawn sketch ends, a short stub's tip can sit inside the cap, well past the real end, or stop short of it. The overhang pruning also removes ends that belong to two strokes ending side by side, such as the two stems of a narrow V or the tail of an @. Short tips should land where the pen ends, and such paired ends should be kept.

Right now resolve_refine sets the tip overdraw parameters (cut, end, spread) in units of the buffer radius bd. The overhang test drops a tip within overhang_reach (1.2 bd) of its junction, searching along overhang_walk. Nothing accounts for the round cap. The skeleton tip of a short stub lies inside the cap, up to about a radius past where the pen ends; the comment I'm adding records 0.6 radii on KanjiVG stubs. With an overdrawn end it can also stop short of the cap by more than a radius. So the overhang measurement is off in both directions. Separately, two strokes that end next to each other meet at one junction, and one of them can be pruned as an overhang.

I'll add five settings to RefineSettings and give them values here. tip_pen_clearance is the inset of the pen's end from the boundary: one radius less the arc tolerance (kArcToleranceFraction times feature_size), floored at half a radius so a coarse tolerance can't push it to zero. tip_pullback_reach, set to bd, caps how far a short tip moves back along its branch. tip_cap_ahead, at 1.5 bd, requires the boundary straight ahead to be close before the tip is moved, which allows extra room for ragged sketch ends. On the overhang side, overhang_cap_search (3 bd) is how far ahead to look for the cap. overhang_cos_pair is cos 60°: ends pointing within 60° of each other are treated as side-by-side strokes and both are kept. The 奴 case, where the stub and the other stroke's end part at roughly 75–90°, still gets pruned. I'm keeping overhang_reach at 1.2 and noting the Hershey p/g/a tradeoff rather than lowering it, since 1.1 costs KanjiVG accuracy.

The code that consumes these values still has to be written. Tests should pin down a few cases. A short round-pen stub's tip should end up about tip_pen_clearance inside the boundary. Long tips and tips with no nearby cap ahead should not move. A narrow V should keep both stems. The 奴-style overhang should still be removed.